The damaged-package test, named for "every cut and every flipped byte", also runs a one-off hand-built archive: a folder record whose size is set to step back onto itself. That case does not fit the test's stated scope, so the test should cover only the intact archive, its cuts and its flipped bytes.

Today EveryCutAndEveryFlippedByteEndsCleanly does four things. It checks the intact archive's extracted listing, then builds a separate archive from StoredRecord("d/", "") with compressedSize forced to 0xFFFFFFE0u. It runs that through RunDamaged, discarding the result with (void), so it only asks that the run ends. Then it sweeps every cut length and every flipped byte of the real archive. The crafted record is neither a cut nor a flip. It sits in the middle of a test whose name promises those two sweeps, and it asserts nothing beyond not hanging or crashing.

I am taking the crafted case out so the test matches its name and its loops. The intact check and both sweeps stay exactly as they are. Before dropping it, I still need to confirm that the stepping-back-size situation, a folder name that cannot be created as a file with a size wrapping backwards, is covered elsewhere. If it is not, it probably deserves its own named test with a real expectation, not a silent run inside this one. Alongside this, the launcher tests are losing their ReplaceAll cases and their launch.h include, so those tests also need checking.